The rewrite fuzz check's test for whether a title or description reads back unchanged misses cases. Today it only catches values whose %-escapes get decoded again. The writer also turns control characters into blanks. A value holding one changes on rewrite, which also alters a dated title's display title, but the check still calls it stable. It should flag every value that does not read back as it was held.

Right now ReadsBackAsWritten compares two encodings of the value: one from AppendListEncodedText and one from AppendListString. It counts the value as stable when the two match. That only shows whether the encoded-text writer differs from the plain-string writer, so it detects the extra %-decoding. It says nothing about what a reader actually gets back. A control character that the writer replaces with a blank can come out the same from both writers and slip through. StableTexts would then claim the title reads back, while the dated title's display title changes.

I'll make the check a real round trip instead. I'll write the value with AppendListEncodedText, read it back with ReadListString, and compare the result to the original value. This covers both causes of change, and any future one, without listing them. The comment on StableTexts needs to name both causes and the knock-on effect on display titles. A test should feed values containing a %-escape, a control character such as a tab or newline, and plain text. It should expect StableTexts to be false for the first two and true for the plain text.